Inline pictures opened through Escher_openInlinePicture can lose or misread data at the end of a record. The code reads the FBSE header, or the SpContainer header, then steps back 8 bytes so the walk starts at the header. The length it hands to that walk still counts only the body, so the walk stops 8 bytes short of the record's real end. The walk should cover the whole record, header included. A record whose length is too large to include its header should be rejected, not wrapped around.

Right now Escher_openInlinePicture reads a record header into h. For the FBSE it sets h.instance to 1, seeks back by uint32_t(-8) relative to the current position, and passes &h to readBlipStore, so the store walk starts at the header. The SpContainer path does the same: it reads the header, seeks back 8, and sets up a root GroupContext. In both cases h.length is still the body length from the header. A walk that begins 8 bytes earlier but uses that length ends 8 bytes before the record really ends. Probably the last child, such as the blip or the final shape record, gets cut off or fails its bounds check.

The fix is to add 8 to h.length before the seek, so the length matches where the walk begins. I want this in one small helper, because two places need it and both need the same overflow guard. h.length is a 32-bit value, so anything above 0xFFFFFFFF minus 8 would wrap. In that case I return Res_oleSeekBeyond, which fits since the record would reach past anything addressable. I would rather fix the length here than make readBlipStore or the group walk subtract 8 themselves. They are probably also used for real containers, where the length they are given is already correct.

Tests should open an inline picture whose FBSE holds a blip that ends exactly at the record boundary, and check that the blip loads in full. A similar case should cover a SpContainer whose last child ends at its boundary. A header with length 0xFFFFFFF8 or more should return Res_oleSeekBeyond with no wraparound. I still need to check how the SpContainer's h flows into the root GroupContext setup.